Walks over member chains keep their marks inside the elements, in one stamp and value slot per element. So only one walk can mark at a time. A plain struct copy of an element also carries the source's mark into the copy. Walks should keep their marks apart from each other and from the elements. Two walks should be able to run at once, copies should start unmarked, and every value a walk stores should be kept.

Today chain_marks takes a fresh stamp from a global atomic counter. It writes walk_stamp and walk_value into the chain's first element, and find returns the value only when the stamp matches its own. Every walk writes the same slot. A second walk marking a chain while the first is live would make the first one's mark on that chain vanish. Copying an element with a plain assignment, as copy_chain does, duplicates the stamp, so the copy looks marked to the source's walk. The stamp also wraps after 2^32 walks. My fix is to give each element a dense 32-bit id, counted per run in run_context.element_count and assigned by one allocation helper. Each chain_marks then owns a vector indexed by id. INT32_MIN stands for absent, so negative values like the -2 settled state stay valid. The table grows on demand, so elements made after a walk began still work. copy_element has to keep the new id after the struct assignment. free_model and init_run_context reset the count.

The methods stop being const. Every walk that declares `const chain_marks` needs updating, and so do depth_table and the functions that take the marks by const reference. The test should pin down several things. Two live walks stay independent. A copy gets a new id but the same name, and it is unmarked in the first walk. An element created after 5000 more allocations gets an id equal to the count minus one, and can be marked. A negative value like -2 round-trips, and earlier marks survive the table growing.